The GUI test `sheetThroughTheMenu` is unreliable at the save-as-PDF step. It picks the target PDF in the file dialog, but that choice can be lost, so the sheet may be written under the dialog's default name. The test should name the file the way a user does and so stay reliable.

Right now, when the modal is a QFileDialog, the test calls `dialog->selectFile(pdf)` and accepts at once. The dialog is probably still listing its folder at that moment. When the listing finishes it can put back the name it opened with, replacing our selection. The accepted file is then not `pdf`, and the later checks on that file fail only some of the time.

A user types the name into the dialog's name box, and what sits in that box at accept time is what the dialog returns. So I look up the QLineEdit named "fileNameEdit" through `findChild` and set its text to `pdf` before accepting. That name belongs to Qt's own widget-based dialog. If a native dialog is ever used the child won't exist, so I guard it with `QVERIFY(nome)` and let the test fail clearly instead of crashing. The other modal branches, the message box and the client field, stay as they are.